The picture/document viewer is a plain top-level window. When the user clicks the main window, the viewer drops behind it. The program still counts it as visible, so the queue waits on a viewer nobody can see. The viewer should always stay above the main window it belongs to.

Its placement is also off. It is meant to cover the main window below the menu and toolbar strip, frame to frame. Today the requested size is applied to the inner area, so the window manager's borders make it overhang.

The viewer should land exactly in place from the moment it appears, and the user should not be able to resize it.

Right now `ViewerWindow` is built with `Qt::Window`, which gives an independent top-level window. Nothing keeps it stacked above the main window. `showOver` calls `show()` first and only then resets the window state, moves the window and resizes it to `place.size()`. `move` positions the frame, but `resize` sets the client area. So the frame ends up larger than `placeOverMainWindow` computed, by the border widths. The window manager also first frames the window wherever it happens to be and only then sees it moved. When there is no main window, `placeOverMainWindow` falls back to `geometry()`, the client rectangle, which mixes client and frame coordinates. `trackViewer` only re-positions the window and never corrects its size.

For the stacking, I'm switching the window type to `Qt::Tool` with the main window as parent. Qt then makes the viewer transient for the main window, and window managers keep transient tool windows above their owner. The alternative, `Qt::WindowStaysOnTopHint`, would put the viewer above every application, which is too much. Keeping the other hints (title, system menu, maximize, close) preserves the decorations.

For the size, I want the frame to equal the computed place. Qt has no "resize the frame" call, so I'll subtract the frame margins from the wanted frame size and fix the client size with `setFixedSize`. That makes the requested size exact and also stops user resizing. The catch is that the margins are unknown before the window manager has framed the viewer for the first time. In that case I'll borrow the main window's margins, since the same window manager draws both. An empty size is skipped, so nothing is fixed to zero. `setFixedSize` is only called when the minimum or maximum size actually differs, which avoids churn on every tracking pass. I'll remember the placed frame size in a new member. `trackViewer` can then refit once the real margins arrive and keep the frame at that size while it follows the main window's edges. The no-main-window fallback should return `frameGeometry()`, so that everything is in frame terms.

In `showOver`, the order changes. First reset the state to normal, then store and fit the size and move to the place, and only then call `show()`, so the window is framed in place from the start. The caption and the `PMultiImage1` handling stay after the show, and engaging a viewer that was hidden remains as it is. The header needs the new member and the two helper declarations, and the source file needs the `QWindow` include for `windowHandle()`.

The existing viewer test should stop comparing only widths. It should assert that `frameGeometry()` equals the main window's frame minus `CaptionMenuHeight` plus the toolbar height at the top. It should check that minimum and maximum size are equal, that `windowType()` is `Qt::Tool`, and that the viewer's window handle has the main window's handle as its transient parent. The test file then needs `QWindow` as well.